A text element always prints at its fixed font size. When its content is longer than its box, for example a long name pulled from a data column, it overflows or gets cut off. Users want a text to be able to shrink so it fits its box, but never below a smallest size they choose. The editor must show the same size that gets printed. Files from texts that never shrink must stay unchanged, so the Windows version still reads them as before.

Right now TTextValues stores the font name, size, colours, styles, alignment, layout and data column, and every device draws at fontSize_. Nothing lets a text adapt when it does not fit its box. I'll add two stored values next to the others: a shrink-to-fit switch, off by default, and a minimum size in points. The minimum gets a named default of 6 points so the element and the property table use the same number. Because TTextValues uses the defaulted operator==, the new fields also take part in the comparisons the undo history relies on.

I'm keeping FontSize as the design size and adding a separate ShownFontSize. Rewriting fontSize_ would lose the user's chosen size, and it would change what the Windows version prints. ShownFontSize returns FontSize unless the text shrinks; if it does, it asks the fitting code for the size, going down in half points until the text fits but not below the minimum. Every drawing device then asks for the same number, so the screen and the printer match.

SetMinFontSize rounds to the nearest half point and clamps to at least 1 point. That keeps the stored value on the same grid the fitting steps through. The form also needs a checkbox and a spin box, with the spin box enabled only while the box is checked. The keys are written only when they differ from the defaults. Tests should pin down that 4.3 is stored as 4.5, that undo restores both values, that the size box still shows 18 while the text is drawn smaller, and that the editor and the printer agree pixel for pixel at both zooms.